ClosestFraction is exported through the header even though it is only a helper for ReduceFrameRate, and callers could rely on it and its preconditions. Make it internal to its source file so that ReduceFrameRate is the only public entry point for reducing frame rates.

Today the header declares ClosestFraction next to ReduceFrameRate, with a comment giving its contract: it returns the p/q closest to num/den with 1 <= q <= limit and p <= limit, and it needs num, den and limit positive and below 2^31. That contract is narrow. It is a continued-fraction helper that ReduceFrameRate uses, and exporting it invites callers who may not meet those preconditions. I will give it internal linkage. Because ReduceFrameRate calls it before its definition, I need a static forward declaration near the top, after kFieldMax. The contract comment moves onto the definition, so the explanation stays with the code.

Other source files may still call ClosestFraction. I have to search the project and change or remove those callers, or the build will break at compile time. Behaviour does not change, so the existing ReduceFrameRate tests should still pass. Any test that calls ClosestFraction directly has to go through ReduceFrameRate instead.